The owned-thread helpers live under the app's queue folder and in the app namespace, yet recording, trim, settings, support and finder code all use them. They should sit in a shared base library and namespace that any part of the code can depend on without reaching into the queue.

This header provides boundedQuery. It blocks the caller for up to timeoutSeconds and leaves a late query's thread with an OwnedThreads owner, which joins it later. Right now it includes "Kestrova/queue/owned_thread.h" and names OwnedThreads unqualified inside kestrova::app. Moving the type into kestrova::base and the kestrova_base library breaks both of those. The fix is to include "kestrova_base/owned_thread.h" and write the parameter as base::OwnedThreads&, which resolves from inside kestrova::app. I could add a using-declaration in the app namespace to keep the old spelling, but an explicit base:: prefix makes the dependency visible.

The timeout logic, the Answer struct and the ownership hand-off stay as they are. Every other user has to move the same way: member fields, the FastCutPlanningThreads accessor, the source-probe test fixture, and one place that spelled it app::OwnedThreads. The build has to link kestrova_base, which probably needs a look. The existing tests just need to compile and pass with the new type. It is also worth checking that nothing still includes the old path.